The entry splitter's fuzz target and its unit tests each carry a private copy of the "literal" reference for the splitting rule. The two copies can drift apart without anyone noticing. Both also lean on production text helpers from core/text/unicode.h, such as leading_whitespace_char and trim_whitespace. If one of those helpers is wrong, the reference is wrong in the same way, and the differential checks pass anyway. I want one reference for the split rule, owned by the test support code, that both the fuzz target and the unit tests use. It should not depend on the production whitespace helpers.

Today the fuzz target builds its own reference. words_of walks the line with leading_whitespace_char and collects the words. A Tally struct counts quotes, brackets and braces. reference_split then rebuilds fields word by word, recounting the whole joined field after each word. check_field also uses trim_whitespace and leading_whitespace_char to confirm that a field has no whitespace at either end and only single spaces inside. The unit test file has a second reference_split that takes the raw text. It does the same word split and the same closing rule through std::ranges::count. The logic is the same, but it is written twice, and both copies borrow whitespace handling from core/text/unicode.h.

That borrowing is the real problem. A differential check is only worth something if the reference is independent of what it checks. If leading_whitespace_char misclassified some character, both the splitter and the reference would agree on the wrong answer. The duplication is a smaller cost: a fix to the rule in one copy could silently miss the other.

The test support directory already has a reference parser for values, which the fuzz code uses. I am moving that parser into a quorvane::reference namespace. There it can use a local trim, and a small unquoted helper in place of trim_quotes. I will put the split rule beside it in tests/test_support/reference_split.h. That header should offer words, split, trim and whitespace_length, each written plainly without any production helper. I could have kept the fuzz version, which takes pre-split words, but the unit tests pass raw text. Having split take the line keeps word splitting inside the reference, so the fuzz target exercises it too.

In the fuzz target, words_of, Tally and reference_split go away. check_field switches to reference::trim and reference::whitespace_length. Its checks stay the same: no empty field, no whitespace at the ends, and any whitespace inside must be a single ' ' with no whitespace after it. The rejoin check uses reference::words(line). The size-gated comparison against the rule becomes reference::split(line) == fields. It stays behind kReferenceMaxLength, because the reference is still quadratic, and its message stays the same. The normalised-line check still rejoins the reference words.

The unit test file drops its copy and uses reference::split in the table test and in both 200000-iteration differential loops. In the value parser tests, the hand-written reference_container and reference_item are replaced by a small reference_description. It reads a container text through reference::reference_parse_value and reports "no value" when that fails. I still need to check that the fuzz and test build targets link the test support sources, and that nothing else still refers to quorvane::fuzz for the parser reference.

Some edge cases need care. whitespace_length has to agree with the splitter on multi-byte whitespace, or the fuzzer will flag false differences. That is the point, but the first run needs a review. An empty line and a line of only whitespace should give no words. Quotes and braces inside an already open field follow the existing rule: the double-quote parity of the whole field gates closing, and brace balance is checked on the new word only. The shared split must keep that asymmetry exactly. The table test's assertion that the reference agrees with the table is what anchors the shared reference to known answers. I want it to keep passing unchanged, along with both differential loops.